Publish To Web today only opens the WebGL page-settings dialog, and that dialog can only preview in the browser or export to a folder. Nothing sends work to the publication service. In Movie mode, Publish To Web should publish the movie to the service as a video. In other modes, the page settings dialog should also offer a way to publish the scene to the service.

Right now onPublishToWeb always opens the WebGlExportDialog, or raises it if it is already open. That dialog has two actions: Browser Preview and Export to Folder. There is also publishToWebState, which enables the command only in Animate or Movie mode with a current project. The new publishing paths need different gating, and that rule lives elsewhere, so I'm dropping publishToWebState. Whatever replaces it in the command's update rules still needs a look.

In Movie mode I return early from onPublishToWeb and call runPublishDialog(false), so the movie goes straight to the service and the page settings never open. In other modes I give the dialog a Publish... button through a new onPublish callback. That callback first stores the dialog's options in webGl_, because the service upload needs the current settings before the finished handler runs, and then calls runPublishDialog(false). The dialog needs a publish_ action and the button. MainFrame needs the new declarations: publishServer, runPublishDialog and publishMovieNow. Tests should pin down that Movie mode skips the settings dialog, and that pressing Publish... saves the options before publishing starts.